The headless engine has no way to report on itself while it runs. We want an operator, or a test, to be able to send it a signal and get back one status line: how many runs are in progress, the most that were ever running at once, and the deepest the stack has been. This lets someone check that runs which wait go on side by side and that the stack does not grow with them. SIGTERM and SIGINT must still end the program in order.

Today OnStopSignal creates the socket pair and installs handlers for SIGTERM and SIGINT. onSignal writes a constant byte, so the reader has no way to tell which signal arrived. The notifier's lambda captures `stop` and calls it for every byte. If I add a second signal by calling the same code a second time, I get a second notifier on the same socket and no way to send each signal to its own procedure.

My plan is to have the handler write the signal number as the byte and to split the setup in two. A one-time install creates the pair, ignores SIGPIPE and connects a single notifier. That notifier reads one byte and sends SIGUSR1 to a stored `onStatus` callback and anything else to `onStop`. A small `handle(sig)` function sets up sigaction with SA_RESTART. OnStatusSignal installs the SIGUSR1 handler. The header documents calling it after OnStopSignal, because the notifier lives on the context passed in the first call. A short read returns without acting. A test should send SIGUSR1 and read a line starting with "status: ", then send SIGTERM and check that the engine exits in order.